On QZRequest, the name setters (set_name, used for fields that fall back to a base value on None), setUrl, serialize and serializeHeader take the borrow on the request first and only then convert their arguments. Converting an argument can run Python code, such as __index__, a __str__, or the handling of a Url object. If that code reads the same request, or another thread tries to, it runs into the held borrow and fails, or it sees the request halfway through an edit. Arguments should be converted first, and the request held only for the edit or the read.

Today every affected entry point on the request calls Class::borrow_exclusive or Class::borrow_shared. It then runs args.convert, extract_url_arg or version_arg while the borrow is still held. Those conversions can call back into Python. In the meantime the request is locked for anything that touches it, including a user's own callback that innocently reads the request it is being passed to. Sibling types are moving to the same ordering, so the request should behave like them: Url's setters, cookies, TempDataObject.setContainer and ZVISObject.objectId/fromBytes.

For this I use Class::borrow_exclusive_after and borrow_shared_after. The conversion goes in a lambda, and the borrow is taken only if the lambda returns true. I could just call the conversion first and borrow afterwards as two plain statements. Passing it to the helper keeps the one pattern every class now uses, and it also covers the error path: if the lambda fails, the helper returns an empty state and the function returns nullptr as it does now. In set_name the text starts as a copy of *Base, so None still restores the base value. In set_url the result is kept in a std::optional<Url> captured by the lambda, and the lambda reports url.has_value(). For serialize and serializeHeader, body::prepare_wire_outside still runs first, outside any borrow. Only version_arg moves in front of the shared borrow. The streaming refusal and the per-version writers are untouched.

One edge case is self-reference. Passing a Url that is then copied no longer happens under the request's borrow, so it cannot collide with it. Another is failure ordering: a bad argument now raises its conversion error, not a borrow error, even when the request is already borrowed. This should be fine, but any tests that expected the borrow error first need to be checked.

Tests should cover the following. A value whose __str__ or __index__ reads the same request must succeed, both as a name value and as serialize's version. setUrl with a Url must still copy it, and setUrl with a string must still be refused. None must restore the base name. A conversion failure must leave the field unchanged.